A cross-impact table can be saved with a target ("Zielgröße") that is none of its elements in use. That covers a free text, or a name that lies beyond the current element count. The same kind of file is also opened without complaint. Such a table cannot be evaluated sensibly. Saving and opening should both refuse it and give the same reason, naming the target. A blank target, meaning none chosen yet, stays allowed.

Today `WriteNetzFile` commits the working data and writes `NetzRecordBytes(s.committed)` without looking at the target. `NetzDataFromRecord` checks the count, the links and the names, but never whether the target is one of the names. To keep the save and the load consistent, I want one predicate that both call, returning the refusal text or nothing. It compares the trimmed target against the trimmed names of the first `count` elements. It treats a blank target as acceptable. The count is clamped to 1…`NetzMaxElements`, because the loader maps a count of 0 to one element and a stored count could otherwise index out of range. The loader runs the check after the names and matrix are parsed, so `out` stays untouched on refusal. The writer checks the committed data, which means after `CommitWorkingData`, and hands the text out through a new optional `why` parameter.

The header declaration and the doc comments need updating. The save dialog probably should show `why`. Existing test samples must make the target an element. A test should cover a foreign target, a name beyond the count, a valid one and a blank one. For each case it should check that writing and reading agree, that no file is left behind on refusal, and that the message text matches.